The settings, setup and pairing windows each set up, update and tear down their CSS styling and dark-theme preference in their own hand-written code. The three copies can drift apart, and each one must remember to release the styling in its destructor. The settings window also fails to build under clang because of how its providers tab loops over the usage-window checkboxes. I want one shared handling of window styling that cleans up after itself, with the same look and dark-mode behaviour as today, and a settings window that builds with clang.

Today each controller keeps a raw GtkCssProvider pointer. The first time its window is made, the controller creates the provider, adds it to the default display at application priority and calls setDark. setDark loads WindowStyle::stylesheet(dark) and sets gtk-application-prefer-dark-theme. Each destructor removes the provider from the display and unrefs it. The same sequence appears three times, and the copy-specific details are the comment in the pairing controller and the preview and icon redraws at the end of the settings controller's setDark. I plan to move all of it into a small owning type, held as std::optional in each controller. It is emplaced with the current dark flag, exposes setDark, and undoes the registration when it is destroyed. Using an optional keeps the "not shown yet" state that the null pointer carried, so setDark before the window exists still only records the flag. In SettingsController the early return still skips the preview and icon redraws. The member is destroyed after the destructor body runs, so the provider is still removed after the window is destroyed, as it is now.

Each header swaps the GtkCssProvider forward typedef for the new header. The setDark bodies shrink to forwarding calls.

The clang failure comes from buildProviders. The lambda passed to connectCheck captures `minutes`, which is a structured binding from `w.windows`, and clang rejects that. I will iterate over the pairs and copy first and second into plain locals, with a short comment explaining why.

Tests should check that clang builds it, that the stylesheet and prefer-dark flag follow setDark, and that closing a controller leaves no provider on the display.